Opening a PC folder that holds thousands of videos in the media organizer is sluggish. While the scan runs, the list is republished every few items, and each publication re-sorts everything found so far and makes the page and its grid catch up. Once the scan is done, each finished thumbnail makes the grid diff the whole list again. Large folders should fill the first screen right away and then stay responsive during scanning and thumbnail generation. The final list should still be published once at the end.

At present _scan publishes whenever found.size() is a multiple of kPublishEvery, which is 8. A folder of n videos therefore pays about n/8 calls to _replaceFolderItems, each followed by a thumbnail pump and a yield, so the total work grows roughly with the square of the folder size. I want the first screen to appear just as early, after 8 items, and each later publication to wait for twice as many items, so a folder costs about log2(n) intermediate publications. A larger fixed step would delay the first screen, and a time-based throttle would make the tests nondeterministic. A doubling counter gives both. The quiet path stays unpublished, and the final list is still published after the loop. The test that counts publications for a 3000-item scan has to expect 0, then 8, 16, 32 and so on up to 2048, then 3000, instead of every eighth count.

_pumpThumbnailQueue has its own hot spot. Whenever m_onScreen is non-empty, it walks the whole thumbnail queue to find on-screen tiles first, even after all of those tiles are done. The on-screen set is only a screenful, so I check first whether any of its paths is still in m_queuedPaths and only walk the queue when one is. I should confirm that m_queuedPaths is kept exactly in step with the queue. If it drifts, on-screen priority could be silently lost.

The grid model also needs work in other files. Connecting thumbnailReady to sync diffs the whole list for each thumbnail. Instead it should update just the one row. sync should also insert runs of new rows at once, because doubling makes the batches between publications large.